When someone saves a file and types a name without an extension, the file is written with no extension at all. The program's Open dialogs list only files with that extension, so the file the user just saved seems to vanish. A typed name with no extension should take the extension of the filter chosen in the Save dialog, and should follow the filter if the user changes it. Also, when the preset file name already includes a folder, the dialog should open in that folder even if a starting folder is given too.

Today the file dialog is set up by a helper local to this file. It sets the title, builds the name filters from the request's filter string, and selects the one at `FilterIndex`, clamped to the list's range. It then picks a starting folder and preselects the preset file name. Nothing tells the dialog which extension to append. So in save mode a bare name like "report" is returned as-is, and an Open dialog that filters on "*.ext" will not list it. The folder choice also checks `InitDir` first and uses the folder in `FileName` only as a fallback. A caller that passes a full path to reopen where the user last saved can end up in some other folder.

Qt already handles a missing extension through `setDefaultSuffix`, so I only need to work out the suffix from a filter label such as "Text files (*.txt)". I'll take the text between the last '(' and the last ')', split it on spaces, and accept only a single pattern of the form "*.ext". The extension must be non-empty and contain no '*', '?' or '['. So "All files (*.*)" gives nothing, as do a bare "*" and a filter listing several extensions. With more than one candidate I can't know which one the user meant, so leaving the name alone is better than guessing.

The suffix has to follow the filter. I'll connect `filterSelected` to a lambda that resets the default suffix from the newly chosen filter. The dialog is both the sender and the context object, so the connection is torn down with it, and capturing it by reference is fine. I'll also set the suffix directly right after `selectNameFilter`, because I doubt a programmatic selection emits `filterSelected`. Both steps apply only when the accept mode is save. `runFileDialog` sets the mode before calling the setup, so checking `acceptMode()` inside it works. Open dialogs must not gain a suffix, or a typed bare name would be rewritten into a different file.

For the starting folder, I'll swap the order. A `FileName` that contains '/' and whose folder exists now wins. Next comes `InitDir` if it is an existing directory, and otherwise the home folder as before. The file part of the preset is still preselected when `FileName` is non-empty. One edge worth noting: only '/' is checked, so a name with native backslash separators won't count as carrying a folder. That behaviour is unchanged from today.

I want the setup and the suffix extraction testable on their own. So I'll move them out of the anonymous namespace, next to `nameFilters`, and give the setup a more descriptive name. `runFileDialog` is still inside the anonymous namespace and above these definitions, so it needs a declaration in scope. That probably belongs in the header that already declares `nameFilters` and `DialogRequest`, and I still need to look there and add both declarations.

Tests should cover the extraction: a single "*.txt" gives "txt", while "*.*", "*", "*.t?t", "*.[ab]", two patterns, and a label with no parentheses all give an empty suffix. For the setup, a save-mode dialog should get the suffix of the selected filter, including when `FilterIndex` is out of range and gets clamped. After emitting `filterSelected` with another filter, the suffix should follow. An open-mode dialog should keep an empty suffix. For folders, a `FileName` with an existing folder should beat a valid `InitDir`, `InitDir` should be used when `FileName` has no folder, and the home folder should be the fallback when neither applies.